The payment data file holds receipt layouts (strukKecil58, strukKecil), the default template rows and the placeholder values, but nothing turns them into what the shared transaction machinery expects. The new payment entry window therefore cannot print its receipts in either layout, or print the HTML entry print of a stored payment. That glue is needed.

The file already builds two receipt layouts from a StrukPembayaran: a narrow one for 58 mm paper and a wider default one. Each has a title, a list of items with their column and text, and, for the wide one, a rule length. It also knows the default template rows and the ordered placeholder pairs. The transaction side takes a Transaksi::ModulStruk and a Transaksi::EntriHtml. So I mean to add two small adapters here rather than in the window, so the window stays free of receipt details. For the receipts, I build both layouts once and wrap each in a callable that writes its items into a Transaksi::Struk. The callable captures the item list by value, so it outlives the local Struk values.

For the entry print, I join the default rows with "\r\n" before each row, name the table with kTabelCetak, and set the key column to "Faktur". The columns come from nilaiPlaceholder of an empty BarisPembayaran with the leading "@" stripped. This keeps that list tied to the template, and the longest-first order keeps "@SiswaSaldoBaru" from being matched as "@SiswaSaldo". The header needs the CetakHtml and Struk includes. A window test should check that both receipts and the entry print of a stored payment come out right.